The CLI test file builds the argv for the program under test and calls execv in two places: the MendoraCli fixture's piped run and runOnTerminal's pseudo-terminal run. Each copy ends the child with exit status 127 if exec fails. Two copies can drift, so a change to how the program is launched could reach one path and miss the other. The exec step should exist once in the test file, and both kinds of run should keep behaving exactly as they do now.

Today each forked child builds the argument vector by hand. It starts with MENDORA_PROGRAM, appends the c_str of every argument, ends the vector with nullptr, calls execv, and falls through to _exit(127) if exec returns. The fixture's child runs this after redirecting stdin, stdout and stderr with freopen, and that block exits with 127 on its own failure. The forkpty child runs it directly. I'm moving the shared tail into one helper in the anonymous namespace that takes the argument vector and is marked [[noreturn]]. Each child then calls it as its last statement.

The split is deliberate. Redirection stays with the caller because it differs between the two runs and the terminal child doesn't need it. The helper owns only the exec step and its 127 fallback, so a failed exec still looks the same to the parent's wait and status decoding. The argv holds pointers into the caller's strings. That is fine because the caller's vector lives until exec replaces the process or _exit ends it. Because this is a pure refactor, the existing CLI tests, piped and terminal, should pass unchanged. If they ever report 127, that still means exec failed or a piped child's redirection did.